When an edit changes only what an object's box shows, such as its title or text, and the page itself is not rebuilt, open viewer windows keep showing the old state. This affects the related objects window and the modal viewers such as search results. Every open view should show each object as it is now, whichever window the edit was made in, so that nobody reads stale data.

Today run_viewer connects the main window's pageRebuilt signal to the viewer's refresh slot and then runs the viewer modally. The related objects window is wired the same way when it is created and shown. That covers full rebuilds. An edit that only changes the faces of some boxes probably emits objectsChanged without pageRebuilt, though I still need to confirm that in MainWindow. Nothing in a viewer listens to objectsChanged, so its BoxView instances keep drawing the old title and text.

I don't want to trigger a full viewer refresh on every objectsChanged, because that redraws the whole window for a small edit. Each BoxView already has a refill slot, so I'll connect objectsChanged to refill on every BoxView child of the viewer. The modal path and the related-objects path should share one helper, follow_main_window, so the two can't drift apart again. It needs the template keyword on findChildren, because the viewer type is a template parameter. The catch is that findChildren only finds the BoxViews that exist when I connect. If a viewer builds new BoxViews later, inside refresh, those won't be connected, and I need to check whether any viewer does that. A test should make a face-only edit from the canvas, from a related objects window, and from modal search results. It should then check that no page or window is redrawn, that boxes on the visible canvas are no longer stale, and that every box's face matches box_face of its node.